The comment above the quiet assertion reporter says it exists for one case, a settings text with a line such as "=1" tripping wxFileConfig. The reporter is meant to cover any input that makes wx assert. The comment should describe that general purpose so readers do not think it is specific to settings parsing.

The function ReportAssertOnce takes the file, line, function, condition and message of a wx assertion. Judging by its comment, it reports each place only once. The comment before it ties the whole reason for it to wxFileConfig choking on a settings line like "=1". The mechanism is general, though: whatever input trips a wx assert would otherwise send wx's own handler walking the stack and launching addr2line every time. That costs milliseconds and floods the log, while the assertion never stops a run. So I am rewording the comment to name the general case and keep the settings text only as one example.

The rationale stays as it is: the stack walk, addr2line, the cost, the log noise, and the report once per place. Only the comment changes, so behaviour is untouched and no new test is needed. Any existing test for deduplicated reporting still applies as before.